Turning one eye's mesh into the node's inputs is written entirely inside the sample rig. That covers the corner index list, the corner offsets that hold the open pose still, and the step that writes the eye's attributes. Any other rig builder would have to copy this code and its index layout by hand. Mount size and the open-eye control values are also hard-wired where attributes are written. This work should be reusable across rig builders, and each eye should carry these values itself. The sample rig's attributes must stay exactly as they are now.

Right now the sample file builds the corner list in `listCorners`, which writes straight into `eye.cornersIdxs` using the `cornerList` layout. Its size is three times `third`, where `third` is the larger of `kMinimumSize / 3` and `carriedEnd(centerRows, betweenRows)`. Each corner gets a margin/crease pair for itself and for its upper and lower neighbours through `pairEntry`. From `carriedStart` come the corner's socket rows and then its skin rows. Every other entry keeps the inner corner's margin index. A second function, `offsetCorners`, walks the same corners and neighbours again. For each ring it computes a 5/6/5 weighted average relative to `eye.center`, scales the wanted position by `smoothed.z / wanted.z`, and stores the x/y correction with z set to 0 in `pointsOffset` at `offsetTable::cornerEntry`. The attribute writing, `setEye` and `setLid` in the rig file, takes its values from `SampleEye` and `SampleLid`. It reads mount size and the open values from sample constants.

None of this is specific to the sample. The layout rules and the offset formula are part of the contract with the node, so they belong in a shared build layer next to the eye input types. `SampleEye` becomes an extension of a general eye-inputs struct that only adds its soft region and nose edge. The lid lists fill a general lid-inputs struct instead of `SampleLid`. Mount size and open values become fields on those inputs. The sample sets them from `kSampleMountSize` and ±`kSampleOpenControl` while it encodes the lid shapes, which is why the sample animation header has to be included here.

For the corners, the sample should only say which vertices make up each corner's column: margin, crease, socket rows, skin rows, and the upper and lower neighbours at margin and crease. A shared function then lays that out into the index list. Exposing `pairEntry`/`carriedStart` to every caller would spread the layout rules around, so a column description is the better interface. Collecting the columns also lets me merge the two passes into one `listCorners` that takes `points`. It computes each offset through a shared helper right after it knows the neighbour indices. `encodeEyeLists` then calls just that one function.

Edge cases: the list must keep its padding and size exactly. When `carriedEnd` is below the minimum third, the filler entries must still be the inner corner's margin index, and the carried rows must still end before the neighbours begin. Both of those rules now live in the shared builder, so it needs a careful check. The offset formula divides by `wanted.z`. Moving it must not change its arithmetic, including the weights and the zero z component. I'm not adding any guard, because the output has to stay identical.

Other pieces move as well. The attribute writing goes to a shared function that both eyes call. The rig file drops `setControls`, `setLid` and `setEye`. `EyeControls` becomes an alias of the shared type. The two test files each define the same `attribute`/`indices` helpers, and those can come from one shared test header. I also want the eyeball matrix to avoid negative zeros, probably so that identical outputs compare cleanly.

The tests should pin down that the sample rig's `cornersIdxs`, `pointsOffset`, mount sizes and open values are unchanged for both sides. The list size should be a multiple of three, with the corner, neighbour and carried entries at their layout positions and the filler equal to the inner margin. Every index the lid and corner lists name should stay within the eye's own patch. Comparing against a rig written before the move would catch any drift.